The convolution engine keeps a second, "zero-phase" form of a single-partition impulse for the linear-phase tilt filter. That means a separate spectrum buffer, a mode flag, conversion on demand during processing, and `ImpulseSpectra` returning a copy instead of the held data. The tilt engine also has to split off the first tap and add it back in the time domain. All of this is hard to reason about and easy to get out of sync. I want one representation of the impulse spectrum, with the linear-phase tilt writing its full transform directly, and identical output.

Today `ConvolutionEngine` can hold partition 0 of impulse channel 0 in two ways. One is the usual complex spectrum in `mImpulseSpectra[0]`. The other is a real array in `mZeroPhaseSpectrum`, used when `mZeroPhase` is set by `RewriteSinglePartitionZeroPhase`.

`ProcessChannel` then branches in two places. In the fast single-block path it calls `FftConvolvePaddedZeroPhase` instead of `FftConvolvePadded`. In the sum-of-products path it lazily expands the zero-phase data into `mImpulseSpectra[0]` through `ZeroPhaseToSpectrum` and clears the flag. `SetImpulse` resets the flag in two spots and sizes the extra buffer only for one channel with one partition. `ImpulseSpectra` has to build a fresh copy so that callers see the complex layout.

The cost of this is mostly conceptual. The meaning of `mImpulseSpectra[0]` depends on a flag. The processing loop mutates the held impulse as a side effect. The tilt engine's linear-phase mode must also carry an `mUnpairedTap` for the first tap, because that tap has no partner about the centre and the real-only form cannot represent it.

I considered keeping the zero-phase path and only tidying it, for example by converting eagerly at rewrite time. That would already throw away its only benefit, the real products. Keeping it fully means every future change to the engine has to respect two layouts. The plain `RewriteSinglePartition` already lets the designer write the complex spectrum into `mImpulseSpectra[0]`, and it stays as the single route. So I drop the zero-phase variant entirely.

In the engine this means removing `mZeroPhase`, `mZeroPhaseSpectrum`, `ZeroPhaseToSpectrum` and both `ProcessChannel` branches. The fast path calls `FftConvolvePadded` directly again, and the partition loop reads `mImpulseSpectra[i]` without conversion. `ImpulseSpectra` becomes a `noexcept` accessor returning a const reference. The `HoldsSinglePartition` helper only served both rewrites, so I fold its condition into `RewriteSinglePartition`: the FFT size must match and be positive, with one impulse channel, one partition and one flag. The wrapper on the partitioned convolver that forwarded `RewriteSinglePartitionZeroPhase` goes too.

Elsewhere I remove the declarations of `FftConvolvePaddedZeroPhase` and `FftZeroPhaseOddBins`, and their definitions need to go as well. The `mGather` entry in `LinearPhaseFillSet` existed for filling the real array, so it and its implementations should be removed; `mRealGather` stays. The tilt engine's linear-phase design must switch to the complex rewrite and include the first tap in the spectrum. `mUnpairedTap` and the time-domain addition should go. That code still needs a careful look so that no leftover path adds the tap twice.

For edge cases, the step just before the `clear` branch of `SetImpulse` no longer touches any zero-phase state, and nothing else depends on it. A rewrite that finds the layout unsuitable still returns false without writing anything. Impulses with several partitions or channels never used the zero-phase form, so they are unaffected.

For tests, the existing check that the convolver holds the transform of the designed impulse should now cover the whole impulse in both LP and NP modes. The first tap must no longer be zeroed in the expected spectrum, and there must be no assertions on an unpaired tap. It should read the held spectra by reference. The gather test drops its `mGather` half and keeps the `mRealGather` check. Ideally an output comparison between LP and a direct convolution confirms the results stay the same.